The command-line decoder cannot forward MARDO beacons to SatNOGS DB while it receives live over a KISS TCP connection. The window can already do this, so a station running headless has no way to send what it hears as it arrives. When forwarding is asked for on the command line, each live frame should be handed on for forwarding while it is still recorded as before. When the run ends, a short report of what was forwarded should go to stderr, unless the run is quiet. If the station is not set up for forwarding, the decoder should say so before it ever connects.

Today LiveRun builds its KissStreamReader with the KissRecording as the only frame observer. The reader is made when the first bytes arrive, so there is no place where a second consumer of frames can join in. I want a LiveForwarding object that sits in front of the recording. It forwards beacons and then passes each frame on to whatever observer comes next. I chose a chain with setNext over a general fan-out because the recording can be missing, and because it is cut off and reset during teardown. Before recording_ is reset I must call setNext(nullptr), or the forwarder keeps a dangling pointer to it. The window side already solves this with its own tee, but here one object is simpler.

Building the forwarder in the constructor gives me the "fail before any connection" behaviour I want. The loading of settings probably throws UsageError when conf.ini or a given config file is missing, or when fields are missing; that matches what LoadForwardSettings does. Opening the outbox can probably throw a plain runtime_error. RunKissTcp catches only FileError now, so I add a UsageError handler that returns exit status 2, the usage code, and a runtime_error handler that returns 1. UsageError has to come first in that order, in case it derives from runtime_error. I should check that FileError is not itself a runtime_error that the new handler would catch under a different status. Its handler comes first, though, so it keeps winning either way.

After printSummary, I call finish() and print the string it returns, prefixed with "mardo-decode:", unless quiet is set. One thing to look at: finish() only runs on the normal return path. On the exception path the destructor has to clean up. Tests should cover these cases: a missing config gives status 2 with no connection made, frames still reach the recording when forwarding is on, quiet mode suppresses the summary, and teardown is correct when recording is on and the recording is cut.